The payment benchmark times two things: F12 until the payment sheet is painted, and Enter until the green banner is painted. It cannot say why opening the sheet is slow. It does not show how many window frames are drawn on the way, how often the sheet itself gets a paint event, or how many layout requests go off inside the sheet. We suspect the sheet is painted again beneath each of its widgets. Without these counts we cannot confirm that, or see a fix hold. The benchmark should report them per round, next to the timings.

The benchmark drives the whole app offscreen. Each round presses F12, pumps events until a PaymentModal exists, flushes posted UpdateRequests through paintPending, and records the elapsed milliseconds in toSheet. After that it pays by card and times the banner. It prints a median and a worst value for each of the two times. That tells me opening the sheet costs something. It does not tell me whether the cost comes from the sheet being painted repeatedly, from extra frames, or from layout churn as the sheet grows with rows coming in.

I want counts over the same span as the toSheet timing, from F12 to the first frame painted. The cheapest way that touches nothing in the app is an application-wide event filter, kept to a small QObject that always returns false so it only observes. It has an armed flag so that only that span counts. It arms just before the F12 key and disarms right after paintPending and the push into toSheet, so the counting window matches the timed one.

It counts three kinds of event. An UpdateRequest on the main window counts as a frame, so it holds d.window's pointer. A Paint event whose receiver is itself a PaymentModal counts as the sheet's own paint, not its children's. For a LayoutRequest, I walk up parentWidget from the receiver and count it if any ancestor, or the widget itself, is a PaymentModal. I use qobject_cast for both checks, and I check isWidgetType before the static_cast, because application filters see every QObject. The counters are reset each round before arming.

The per-round values go into vectors alongside the timings. I store them as doubles so the sort-and-index logic carries over. I print them with a small local lambda as a median and a "most", formatted as whole numbers, under a heading that states the span. A round that never reaches the sheet returns through stuck before its counts matter, though the counts are still pushed first, which is harmless. The header comment gains a sentence on the new output. The filter is installed once, after the till is reached and before the loop.

The benchmark does not assert anything. The numbers are for reading. The fix it is meant to watch goes elsewhere: a content root that paints only the card's surface under its widgets should not be painted again beneath each of them. A widget test is the right place to pin that down. It should open the payment sheet over a busy page at a dialog size and at a bottom-sheet size, let it settle, and check that the sheet's own paint events number at least one and at most two. With that in place, this benchmark's "paint events of the sheet" count should drop.